Three picture test files each carry their own copy of the same screen fixture and word-band constants, and each repeats the same loop that counts pixels drawn outside a picture's rectangle and pixels changed in the word band. The copies have already drifted: the pen and scale setup differ, and so do the extra helpers. A fix to the band bounds or the counting rule would have to be made three times. I want one shared fixture and one shared overreach check used by the home, outdoor and moving picture tests, with the same assertions and failure messages they give today.

In this file, kBandTop is 155 and kBandBottom is 195. A local PictureScreen clears the graphics screen in palette 1 and paints every band row with (x + y) % 4, so that any fill reaching the band shows up. Its draw() runs "bm159,140;c3" before the routine. It also has cellShows and textAt, which compare 8×8 font cells against fontGlyph. The rectangle test copies video().pixels and draws. It then walks every pixel: band pixels count as changed if they differ from the copy, and anything else counts as outside if it is non-zero and falls outside the slack-widened rectangle. The outdoor and moving test files repeat all of this with small differences, which is the real problem.

I'll move the fixture and the counting into one support header that all three test files include. It exposes an overreach function that takes the before and after VideoMemory and the rectangle bounds, and returns a struct with outside and bandChanged counts. The counting stays in one place, and each test only states its rectangle. Home and outdoor pass the bounds widened by c.slack, and the moving test passes c.x1..c.x2 as they are. I prefer this to keeping the loops inline and sharing only the constants, because the loop is where a mistake in the band or rectangle test would hide. It also beats making the check a fixture method, since it compares two snapshots and has no need for the host.

The snapshot becomes a copy of the whole VideoMemory rather than only its pixels vector. That matches a function that takes two VideoMemory values, and it lets the helper index pixels however it likes. The moving test also checks video().palette, but it reads that from the screen itself, not from the snapshot, so that check is unaffected.

The main risk is the fixture setup. This file draws with "bm159,140;c3" and no scale. The outdoor file draws with "s4;bm159,140;c3" and also sets upperWidths, lowerWidths and options.caseMode from a constructor argument. The moving file sets "s4" in its constructor and adds canvas(). The shared PictureScreen has to serve all of them. That means textAt and cellShows for this file's text checks, the caseMode argument and width tables for the outdoor file, and host and canvas() for the moving file. Whether scale 4 is safe for the home pictures still needs a look: I should confirm that these routines set their own scale, or that the shared setup keeps this file's behaviour.

For tests, the existing parameterized cases are the check. Every home, outdoor and moving case should still report zero outside pixels and zero band changes, with the same messages. The sample-colour and text checks later in this file should also still pass against the shared fixture. A quick sanity check is worth doing too: deliberately set one pixel outside a rectangle and one inside the band, and confirm overreach counts each exactly once. That covers the boundary rows 155 and 195 and the inclusive rectangle edges.